When the window changes the widget's display city, it writes the city's id and name one after the other, and each write rewrites the shared settings file. So a widget reading in between can see the new id beside the old name. Several keys changed together should reach the file as one change.

In PlistSettingsStore, setValue rounds dates down to the second and skips a value that the file already holds. Otherwise it puts the value into pending_ and calls flush right away. Each key therefore gets its own locked rewrite, and another process can read the file between two of them. To fix this I pull the staging step out into a private function that reports whether anything changed. setValue stages the one key and flushes. A new setValues override stages every pair and flushes once, and only when at least one value differs. The base SettingsStore gets a default setValues that loops over setValue, so other stores keep working without a batched write.

I stage every value before testing the result, so short-circuiting never skips a key. A batch where nothing changed costs no flush, just as a single unchanged value costs none. Callers that set the city have to move to setValues; that still needs a look. The test should fork a reader that copies the file over and over, and fail whenever it sees an id and name from different cities while the writer switches between them.